When the station restarts, every shelved alarm comes back unshelved, so an operator who shelved an alarm for a set time (say, while a sensor is being calibrated) finds it sounding again. A shelve should survive a restart until its own time runs out. After that, the shelve should not come back on later starts.

Today a shelve lives only in the alarm machine's memory. When the engine is torn down and opened again, configureAlarms builds the set afresh and every alarm starts unshelved. I plan to keep the station's own shelves in the preferences as {id: until}, keyed by company, scenario and role so that another scenario's shelves are ignored. I keep them whenever the alarm notifier fires and restore them right after configure. The listener has to be detached during configure so the empty fresh set does not overwrite what was kept, and the destructor must remove it as well. On restore I skip mirrored alarms and anything that is not an integer. I also skip expired entries, entries whose remaining time now exceeds shelvingMaxMs, and alarms that no longer allow shelving. Each restored shelve is journalled as restored.

The test should shelve level-high for 300000 ms, advance 60000 ms, and then reopen the engine with no values. It should check that level-high is still shelved with the same shelvedUntil and that pump-stopped is normal. Then it should advance another 240000 ms, after which the shelve has expired, and confirm that a second reopen does not bring the shelve back.